When a class is allocated again with the same name after instances of it exist, as loading a second schema file does, the XML writer still writes those instances with their old declaration. The document then declares the new class but its instances carry properties the new class lacks, or values of the old type, so a strict reader rejects the document. Instances should be written the way the newly declared class sees them, so the output stays readable.

Right now the writer goes over each class name, enumerates the instances and calls Instance(*instance). That walks instance.ForEachProperty, which follows the declaration the instance was made with. If the class has since been allocated again, the document holds the new CLASS element, but the instances still carry the old properties and types. In the test case, "Gone" is written although the new class lacks it, and the strict reader refuses that. I plan to pass the class from ns.GetClass(name) into Instance. When the instance's own property declarations are the same object as the class's, I keep the current path. Otherwise I go over the class's declarations, skip any name the old declaration does not have, and convert each value with ConvertTo. A value that fails with kTypeMismatch is left out. Any other exception still propagates. I am not dropping the whole instance or failing the write, because both would lose data that can still be carried.

The test builds TST_Drive with Name, Size and Gone, adds one instance, then redefines the class with Size as uint64 and Name as string. It writes and reads back strictly. Name must come back as "d1". Size's "big" cannot become a uint64, so it should read back as null. Gone must not appear at all, otherwise the strict read fails.